The file layer for reading and writing whole files still knows about the editor's code page 932 paths and uses Qt to turn them into native names. That ties a byte-level, Qt-free layer to the GUI's text encoding. It should take only the system's own bytes, or a standard stream. The editor should convert its paths before handing them over, and a name that cannot be converted should still be refused as unusable.

Today FilePath carries a PathKind of Cp932Text, NativeBytes or StandardStream. NativeFileName first refuses an empty name or one with a NUL byte. For NativeBytes it passes the bytes through. For Cp932Text it decodes with DecodeCp932, encodes through QFile::encodeName, and refuses the name if decodeName does not give back the same string. FileExists goes through QFileInfo too. The result is that the file code depends on QFile and platform/cp932.h just to serve the editor.

I'll drop Cp932Text and default kind to NativeBytes, so callers can write FilePath{name}. The function is renamed UsableFileName, because it no longer converts anything; it only refuses empty names and names containing NUL. I'd rather not keep a converter hook inside the file layer. The editor already owns the encoding, so it converts at its own edge with a helper such as NativeNameOrEmpty. It hands over an empty string when the exact round trip fails, and that empty name still maps to FileCause::UnusableName. The comment on UnusableName needs rewording to say this. Editor call sites change with it: StampOf and CheckOnDisk get converted names, and LoadMapDocument, SaveMapDocument and ExportPage take the converter as a parameter. FileExists can move to lstat, which keeps the old rule that a dangling link counts as present. Tests should check three things: an empty name or an embedded NUL gives UnusableName, a dangling symlink still exists, and the editor's unconvertible path fails rather than opening some other file.